When a cause or effect belongs to a maneuver the installation does not hold, the messages that name it, such as load notes, import notes and refusal notes, call it "maneuver N" using the number stored in the rule. That number can coincide with a maneuver the screens do show, and after the next save renumbers maneuvers it can point somewhere else again. The user is sent to the wrong maneuver. Such rules should be named plainly as belonging to "a maneuver not held", with their element and ID, and that name should stay the same across renumbering.

Today ruleShown looks up the rule's maneuver among the stored maneuvers' keys to get the row the maneuver screens show, numbered from 1. When the lookup fails (row < 0), it falls back to the rule's own manId plus one. For a rule of maneuver 5 placed between two held maneuvers, that gives "maneuver 6". Worse, a low manId such as 2 reads as "maneuver 3", a row the user can actually see. renumberManeuvers also moves the held maneuvers, so the same orphan can be named one way before a save and another way after it. Any number is misleading here, because the rule has no row at all.

I'll have ruleShown say "a maneuver not held" in place of "maneuver N" when the row is not found, and keep the rest of the phrase, "the cause on …" or "the effect on …" and "(ID n)", as it is. The other option the code suggests is a different numbering for orphans, but any number could still collide with a shown row, so words are clearer. Rules of held maneuvers keep their row number.

The tests have to follow. The expected strings in the orphan note rows of rulesOfManeuversNotHeldNamedAndCounted change, and the same orphan wording turns up in the facility-load and workbook-import expectations elsewhere. In ruleShownAsTheScreensShowIt I'll add a cause and an effect under maneuver 5, which is not held and sits between the two shown maneuvers. One of them names no element, so the "naming no element" wording is also covered. The test checks both phrases, runs renumberManeuvers, and checks them again to confirm they don't change. It also checks that a held maneuver's cause still reads "maneuver 2" after the renumbering, so the ordinary row numbering stays intact.